When I copy an account's password or another field, it stays on the clipboard with no sign of how long it will be there. I want a copy to be emptied after the time set in my settings. I want the tray icon's tip to count down the seconds left. If the program closes first, the copy should go with it.

Today each form copies on its own. The data form's double-click on the password and the tray menu's copy each call CopyForUser from the Clipboard forms header, and nothing times the copy out. The tray tip is only ever set to "Quillmere" when the window minimises. Expiry needs one owner that can hold a timer, and the main form already owns TimerAutoLock and the tray icon. So I give FrmMain a public CopyToClipboard that every form calls. It hands the text and app::ClipboardSeconds(app_) to app_.Clipboard.Copy. It switches a 500 ms TimerClipboard on while Clipboard.Waiting() is true, refreshes the tip, and says kClipboardNotCopied when another program held the clipboard.

The tick advances the countdown, stops the timer once nothing waits, and redraws the tip through showTrayTip. That shows the seconds left only while SecondsLeft is above zero. Form_Resize uses the same tip. On unload, when the user has not chosen to clear everything, ClearNow runs, and failure is reported with kClipboardLeftFull. Tests should pin the tip text, the timer stopping, and clearing on exit.